The lobe-by-lobe pass in PitchShifter::turnLobes that computes turnNeighbours' sums is more complicated than it needs to be. It walks each lobe with up to three lane widths before finishing bins one at a time. I want one lane width per lobe plus a scalar tail, giving the same sums with simpler, easier-to-follow code.

Right now each lobe's bins go through a cascade. First skirtSums with L groups up to min(B, last + 1). Then, if more than L::kCount / 2 bins remain before last + 1, another L pass up to B. Then a Lanes<4> pass, and finally Lanes<1> for whatever is left. The intent, as the comment says, is to spend few lanes past the lobe's end on narrow noise lobes. It comes at the cost of extra instantiations and branching per lobe. Every width computes the same sums, so the results don't depend on which width covers a bin. That means I can go to one L pass bounded by B, followed by the scalar Lanes<1> tail. I'm not adding a smarter heuristic.

Edge cases are lobes narrower than one group and the last whole group near B. The remaining bins must still reach the scalar pass, so nothing is skipped or double-counted. A test should compare the sums against a scalar-only reference for lobes of widths 1 to several groups, including lobes ending at B.